Two problems show up at start-up. If the program gets SIGTERM while the first-run wizard is waiting for its update check, it does not end; it keeps waiting. It should exit at once with code 0. The first run must not be recorded as done, and no autosave should be written, so the next start runs the first run again.

Separately, starting with Qt's own "-platform offscreen" creates a stray "latform" profile folder next to the binary. Qt's options belong to the desktop and must not be read as program switches. The usual profile should be used.

Today RunProgram connects terminationRequested only after FormCreate has returned Running and the form has been shown. FormCreate can sit in the first-run wizard or a message box, each running its own event loop. A signal that arrives there has no listener, so the start keeps waiting. I'll move the connection ahead of the try. TSMSFrm may not exist yet, so the context object is a local QObject scope and the lambda sets FExiting only when frm is set. It then calls QCoreApplication::exit(0), which should end every running event loop, not just the outer one. The wizard then returns instead of finishing. One edge case matters: once the loops have been ended, calling app.exec() would start a fresh loop that nothing ends. So right after FormCreate I return 0 when TParlomixApp::Terminating() reports a pending termination. I still need to check that FormCreate writes neither FirstRunDone nor the autosave on that path.

The stray "latform" folder suggests the switch parser reads "-platform" as a short profile switch followed by a folder name. That is probably a prefix match, and it needs a look. Qt's own options should be filtered out or taken out before parsing.

The first test pauses the server's /version.xml reply and waits until it is paused, up to 20 s. It sends SIGTERM, expects exit code 0 within 10 s, and only then releases the server. It checks that Parlomix.ini lacks FirstRunDone=TRUE and that autosave.plmx is absent. The second test starts with "-platform offscreen" and expects Placemnt.ini in the usual profile. It expects a clean exit on SIGTERM and no "latform" folder beside the binary, and it removes such a folder anyway so later runs are not affected.